The test double for message boxes is heavier than the tests need. It records style and title, and it answers from a queue of scripted replies. Tests end up comparing sizes with std::size_t and checking fields one by one. Make it record only the prompts and answer through one simple hook, so the checks read plainly.

Today FakeMessageBoxes::MsgBox pushes a ShownMessage (prompt, style, title) into a std::vector. It calls onShow with that record, then pops the next answer from a std::deque, or returns Ok when the deque is empty. The window tests only ever look at prompts, plus one check of Style 64. They compare counts against std::size_t and then index into fields. Moving to a QStringList of prompts lets a test compare the whole sequence with one QCOMPARE against a QStringList literal. That also pins down both the count and the text at once.

I'm folding the answer queue into onShow returning int, defaulting to Ok when it's unset. A hook that needs a different reply, or a side effect such as reading ListLines, returns it directly. Callers that used onShow must now return MessageBoxes::Ok. Size checks elsewhere switch to qsizetype and isEmpty. Any test that used answers or Style needs a look.